Events from the page are parsed twice. The router reads each "event" request's args as JSON, serialises them back to text, and the interface bridge then parses that text again. The event should reach the interface as the structure the request was read into, so each event is read once. Its members must keep their order, and behaviour must not change otherwise.

Today HostRequestRouter::handle takes the parsed args of an interfaceEvent and dumps them to a string, using the replace error handler. It passes that string to an InterfaceEventHandler that takes a std::string_view. InterfaceBridge::handleEvent then has to parse that text again. I am changing the handler type to take a const nlohmann::ordered_json& and having the router pass args through directly. This keeps member order and avoids the round trip. The application setup and the fuzz harness register their lambdas with the new signature, and the router tests dump the object back to a string where they compare text.

This rates test drives the bridge directly with literal event strings. It now needs to hand the bridge an ordered_json. A small local send lambda that parses each literal keeps the loop readable and avoids repeating the parse call at every site. Everything else stays the same: the 1000 alternating currency/length selections, the main-loop spins, the expectation of a single request, the timeout message, and a second request after the retry. So the test still checks that quick currency choices share one request, and that a new choice after the failure fetches again.